The picture window is centred using its inner area only, so when it is taller than the screen, or the screen is small or scaled, its title bar can open above the top edge where nobody can grab it. Today the tests cannot show this: they always run on the default offscreen screen, where windows have no frames and the screen size and device pixel ratio cannot be chosen. I want a test program to be able to ask for one screen of a given size and pixel ratio, with real window frames, so the title bar placement can be checked reliably.

Each test currently starts through a wrapper macro that calls pin() before the application object exists. pin() fixes the environment, for example by silencing the qt.qpa logging categories when QT_LOGGING_RULES is empty. The offscreen platform then provides its default screen with no frames drawn, so frameGeometry() and geometry() are the same. A check like the new Form2 test, which requires the frame's top-left to lie inside the available geometry, cannot tell a centring based on rect() apart from a correct one. It also cannot place a tall window on a screen too short for it.

The offscreen plugin accepts a configfile option that points at a JSON description of its screens and can switch on synthesized window frames. I will add pinScreen(width, height, ratio), which first calls pin() so the rest of the environment stays fixed. It then writes that JSON with one screen at the given size, 96 dpi and the given dpr, and sets QT_QPA_PLATFORM to offscreen with that file. Setting the platform variable after pin() means it wins if pin() also touches it. The file must still exist when QApplication reads it, so I keep it in a static QTemporaryDir that lasts for the whole program. If the folder is invalid, the file cannot be opened, or the write is short, the program stops with qFatal and the path, rather than running quietly on the wrong screen. The path goes through QFile::encodeName so non-ASCII temp paths survive.

A new macro, PARVOLINE_TEST_MAIN_ON_SCREEN, mirrors PARVOLINE_TEST_MAIN but calls pinScreen before QTEST_MAIN_SETUP, because the environment must be in place before the application starts. Other tests keep the default screen. A test using the new macro should confirm that a window taller than the screen keeps its frame top at the available top, and that a fractional ratio still produces readable JSON.